The GTK StatusNotifierItem tray code manages its GLib and D-Bus objects by hand: it manually unrefs the session connection, each icon's menu server and pixmap variant, the menu items and their root, and it builds the same "message or unknown error" text from a GError in two places. This is easy to get wrong, and any early exit can leak or double-free. I want the file to use the project's shared owning wrappers for GObjects, GVariants and GErrors, so that cleanup is automatic. The tray's visible behaviour and its error messages must stay the same.

Right now `SniTrays::Impl` keeps `connection` as a raw `GDBusConnection*`. It unrefs it in the destructor, and again in `ensure_connection` when the bus has closed. Each `Icon` holds a raw `GVariant* pixmaps`, taken from `g_variant_ref_sink` in `pixmap_variant`, and a raw `DbusmenuServer* menu_server`. `destroy` releases both by hand with a null check and then resets them to nullptr. `build_menu` creates the root and every item, and follows each hand-off with an explicit `g_object_unref` commented "the root holds it" or "the server holds it". `ensure_connection` and `ensure_object` each build an error string by hand and call `g_clear_error`. None of this is broken today, but every path has to remember its own release. Anything that leaves `build_menu` partway through would leak the items.

The GObject side should come from the shared header I am about to include, `platform/gtk/gobject_ptr.h`. It probably provides `GObjectPtr`, `adopt` for taking over a full reference, `GErrorPtr`, and an `error_text` helper that gives the message or a fallback. I still need to check that `error_text` produces the same "unknown error" wording when the error is null, so the messages do not change. That header does not seem to cover GVariant, so I will add a small `GVariantPtr` with an unref deleter in this file. `pixmap_variant` will return it and wrap the sunk reference.

I use `adopt` because these constructors return full references: `g_bus_get_sync`, `dbusmenu_server_new` and `dbusmenu_menuitem_new_with_id`. `dbusmenu_menuitem_child_append` and `dbusmenu_server_set_root` take their own reference. So the owner can simply fall out of scope, and the comments should say that the callee takes a reference. The raw `item` pointer stored in `item_signals` is still fine, because the root keeps the item alive and the server keeps the root. For the GError I hand the raw out-parameter to the call and wrap it right after, so it is freed on every return.

The node info also stops using a GError. The introspection XML is a constant, so I pass nullptr and assert that the result is non-null. That keeps the "this cannot fail" intent without an error object that is only ever asserted to be null.

Some things keep their current behaviour. `Icon::connection` stays a borrowed raw pointer, now set from `connection.get()`. All GLib calls take `.get()`. Destroying the icons in `ensure_connection` still happens before `connection.reset()`. In `~Impl`, `remove_all()` and the node-info unref still run in the destructor body, and the connection member is released only after that body finishes, so the order is the same as before. The `IconPixmap` property returns `icon.pixmaps.get()`, the same borrowed pointer the code returns now, so the reference handling in `method_call` is unchanged. I should still check that nothing else in the file or its callers assigns a raw pointer to these members.

A test should create and remove several tray icons with menus and pixmaps. It should check that `IconPixmap` still reports the right size and bytes. It should check that menu activation still reaches its callback. It should check that a lost bus is recovered on the next `create` without crashing. The error text when no session bus is available should read exactly as before. Running under a leak checker should show no remaining connection, server, menu item or variant references after teardown.